Today a failed write to the screen or to the log file throws an exception, and that can stop the whole program. Such a failure should not end the program. When the screen fails, output to it should simply stop. When the log fails, it should be closed and "Can't write the log file." shown once, followed by the system's error line.

In this file, TLogFileSink buffers text and writes it through WideWriteFile in Flush. When the write gives a nonzero error, Flush throws EInOutError. Write calls Flush once the buffer reaches kBufferSize, so an ordinary log line can throw as well. The destructor has to swallow the exception. I want the sink to return the system's error code, or 0 on success, the same way the TLogSink interface will now describe it. Write returns the result of Flush when it flushes and 0 otherwise. The destructor just calls Flush and ignores the result. The console then decides what to do with the code: it closes the log and reports once.

There is one subtlety. A message may be logged between a failure elsewhere and the caller's read of FileLastError. So Flush saves FileLastError before the write and restores it afterwards, and logging no longer changes it. The buffer is still cleared on failure, which means nothing is retried. A test should check that a failed write returns its code, and that FileLastError is the same after a Flush whether the write succeeds or fails.